The Unicode-folder tests only check the launchers themselves. jvm_probe is meant to behave like the launchers when the Java home sits in a folder with Japanese characters, emoji or accents, but nothing confirms that. Add a test proving the probe names the same runtime the launcher would.

The UnicodeFolder suite is parameterised over the launcher programs and over folder names, kJapanese and "🚀 Start". It already checks that a missing Java home is reported with the full folder name. jvm_probe is said to carry the same manifest as the launchers, so it should read a UTF-8 folder from its arguments. No test shows this. If the probe fell back to the ANSI code page, it would report a mangled path and disagree with what the launcher actually loads.

I'm adding a test to the suite. It builds a LaunchCase from VEXIL_E2E_JVM_PROBE, passes vexil.java.home.path set to the runtime's home plus "\rt", and expects exit code 0. It also expects the output, after withLfLineEnds, to begin with "chosen=m_jvmPath=" followed by that home, "\bin\server\jvm.dll" and a comma. The check anchors at the start with rfind at position 0 and stops at the comma, so any later fields stay free. Because the test lives in the parameterised suite, it runs once for every launcher/folder pairing, even though the probe itself does not change between them. That repetition costs little.